The GUI test suite has no end-to-end check that a user can type values and formulas into the grid, undo and redo the last edit, and then save, close and reopen the workbook with the formula and its computed result intact. Existing tests cover opening, untitled documents and refusing bad files, but nothing drives real keystrokes through the editor. We want a test that types into a sheet, round-trips the file, and confirms the data survives.

The test class already has helpers I can reuse: start() to create a frame, active() to get the current TEditForm, a temporary folder_, and a ScriptedPrompter whose answers and files queues script the save prompts. What is missing is a path that behaves the way a user does. Keys are not injected into the model directly. They go to whatever widget has focus, which is the grid first and then the cell editor once typing begins. So I send each character to QApplication::focusWidget() and fall back to the editor's viewport, and I end each entry with Return so the cell commits and the cursor moves down.

Typing "12" and then "=A1+30" should leave the formula in row 2, column 1. That cell should evaluate to 42, and status field 1 should read "Modified". Before saving, I trigger "Undo Action" and check that the cell entry goes empty. Then "Redo Action" should restore both the formula and the value. This is the engine's own undo of the last edit, and it has to line up with what the user typed.

For the close, I queue a Yes answer and a file choice of the path with filter index 1, trigger "Close", and wait with QTRY_COMPARE until documentCount() reaches 0, since the save may finish asynchronously. A fresh frame then opens the file through openInNewWindow with 5 as the second argument. The test pins down that CellFormulaAt still returns the formula text and that CellNumberAt recomputes to 42. That shows both the formula and its evaluation persist.